The recording GL stub used by tests cannot capture attribute-stack saves and restores, and it prints triangle-fan primitives without a readable name. Rendering code that begins using those GL features cannot be checked against recorded call sequences. The stub should record those calls and name the primitive so tests can assert on them.

Right now the stub turns each GL entry point into a call to record with a name and a list of formatted arguments. enumName maps known constants such as GL_TRIANGLES, GL_QUADS and GL_QUAD_STRIP to strings, but it has no case for GL_TRIANGLE_FAN. Matrix push and pop are recorded, but attribute push and pop are not. Rendering code that now draws fans and saves state around a block would probably either fail to link against this stub or produce opaque output. I'll follow the existing one-line pattern that glPushMatrix and glPopMatrix use. The mask argument of glPushAttrib goes through number(), the same way the other numeric arguments are handled, rather than being mapped to names. Mask values are bitfields that can combine several bits, so a single switch case would not fit them.

Tests should check three things. A fan draw should show up as "GL_TRIANGLE_FAN". The attribute push should carry the mask as a number. The pop should be recorded with no arguments, in sequence with the other calls. The expected-output fixtures for any renderer that now uses these calls probably need updating too.